When the program is installed from a relocatable package and unpacked somewhere other than the configure-time prefix, it cannot find its bundle info file. It should find the file under its own installation tree, wherever that tree lives, so relocated installs work without extra setup.

Right now `ShareAppleBundle::locateInfoFile` reads `/proc/self/exe` and checks two places. The first is `infoFileName` directly beside the executable, which covers running from a build tree. The second is the compiled-in `LUMO_INSTALL_DATADIR` / "lumo-share". An installed copy that has been moved or unpacked under a different prefix fails both checks, because the data sits in share/lumo-share relative to where it was unpacked, not relative to the configure-time datadir.

The fix is to derive the prefix as the executable's parent's parent, which assumes a bin/ layout, and to probe prefix/share/lumo-share/infoFileName. That probe goes between the build-tree check and the configured path, so a relocated tree wins over a possibly stale system install. It uses the same `error` guard as the first candidate, so if readlink fails it gives an empty path, just as the first one does. I also need to check that the install rules really put the file under share/lumo-share.

A test should pin down three things: a tree laid out as prefix/bin plus prefix/share/lumo-share resolves to that file, a file beside the binary still wins, and the configured datadir is still used as the fallback.